When a start has no home folder, the program falls back to its private folder under the temporary folder for downloads and data files. Today that fallback is written into the options file as if the user had chosen it, and every later start keeps using it, even once a home exists. A folder or file inside the private folder should never be saved, and one an older options file holds there should be ignored with a single log line, so the usual defaults return. Separately, a camera-bound text longer than the cameras accept should be refused on load.

Right now `apply` takes `photoPath` and `liveviewPath` straight through `read_folder`, and `read_file_member` moves any text that parses into the filename. On the save side, `write_members` writes the download folder (unless it is empty and nothing was refused), the live-view folder, and the script, database and presets files unconditionally. So if a start fell back to the private folder, that path goes into the file. The next start reads it back as a choice, and the fallback becomes permanent.

The fix belongs on both sides. When writing, I get the text `appkeptfolder_to_save` would give for photos and count a private one as "none", so no key is written. I do the same for the live-view folder, and loop over the three data files, skipping any whose path `dir_in_private` accepts. `productLogo` and the texts are written as before. Writing a blank instead would not work: the existing comment says a blank download folder is refused at the next start. Leaving the key out lets that start find its own defaults.

Reading has to cope with files already written this way, so saving alone is not enough. For the two folders I add `read_own_folder`. It reads into a copy that starts from the current value. If the result lies in the private folder, the current value stays and I log the refusal. For files I check both the raw text and the resolved `taken.path`, because a text can reach the private folder through "." and ".." and only resolution shows it. Either way I say it in one INFO line, "Option not taken, the private folder is the last resort and no choice: key (text) - in use: …". It is informational, not a warning, because nothing is wrong with the file. Whether `read_folder` updating the refused-folder state on a private text matters still needs a look.

Edge cases. An older file may come from a run whose temporary folder was the system's "/tmp", while this run has TMPDIR set. That path is still our private folder by name, so `dir_in_private` probably has to recognise both bases. A sibling such as "lumivane-<uid>-other" is beside the folder, not in it, so prefix matching has to respect the path separator.

The texts loop gets a second guard. Texts handed to the cameras have a length limit, `CAMERAREQUEST_MAX_TEXT`. A longer one from the file would only fail later at the camera. So I keep a copy of the member, and if `read_text` took something that `options_text_fits_cameras` refuses, I restore the copy. That check lives with the options code and logs its own warning. Preset activation uses it for the filename expression too. `applicationName` is exempt because the naming rule already governs it.

The test should point TMPDIR at a sandbox folder. It sets every path option but `productLogo` into the private folder and checks that none of those keys is saved, that the rest (e.g. `filenameExpression`) is saved, and that the private path appears nowhere in the output. Then it loads older texts: as written, through "./x/..", and under "/tmp". Each time the defaults must stay, `enableAPI` must still be taken, and each key's line must appear exactly once. A last load of a sibling path checks that it is taken and that nothing is logged.